Sheets do not behave the way users expect. Return and Escape do nothing special: there is no way to make Return press a dialog's default button or Escape press its Cancel button. A field being edited should finish (and validate) before the button fires. When a titled window is attached as a sheet, it keeps its title bar and close button, so it can be closed directly instead of through its own controls. Clicking the parent window also gives the keyboard to the parent rather than to its sheet.

Today the window knows nothing about key equivalents. Button only records a defaultButton_ flag, which is used for drawing, and keys go straight to the first responder. makeKeyWindow checks canBecomeKeyWindow and then makes this window the key window, even when a sheet hangs from it. The sheet keeps its title bar because contentRectForFrameRect and frameRectForContentRect always use the style mask.

My plan has three parts. First, I add a presentedAsSheet_ state with setPresentedAsSheet. While it is set, the two rect conversions return the rect unchanged, the title bar is hidden, and the frame is rebuilt from the content rect, so the content stays where it is on screen. I set the content view's autoresizing mask to not sizable while I apply the frame, then restore it and set the view's frame to the local content rect. This keeps the content's subviews from being resized. Second, makeKeyWindow passes the key window on to the attached sheet when that sheet can become key. Third, performKeyEquivalent handles Return, Enter and Escape only when Command, Option and Control are not held. It looks up buttonWithKeyEquivalent, a depth-first search that skips hidden subtrees and disabled buttons. I would rather do this in the window than have each button catch keys, because the window has to resolve a field's editing before any button fires. Button stores a key-equivalent string, with the default flag meaning Return. Sheet code probably needs to call setPresentedAsSheet on begin and end, which I still need to check.

Edge cases: Return in a multi-line field types a line feed. A field that refuses to end editing keeps editing, and the button is not pressed. Untitled windows ignore setPresentedAsSheet. Tests should pin down the sheet's frame and hidden title bar, that clicking where the close button was does nothing, and that the frame comes back once the window is no longer a sheet. They should also check that Return and Escape run the buttons after the field validates.